In the large-table benchmark, the I/O floor measured for each table size other than 10000 comes out inflated. The preceding link run has just written its output, and the writeback of those bytes slows the floor. The floor should reflect only its own reading and writing, so the scan cost derived from it is trustworthy.

In runLargeTables, for each count other than 10000 I call measureLink, which writes large.linked. Right after that, measureFloor reads the article text and writes as many bytes as large.linked holds into large.floor. The kernel probably still holds the link run's output as dirty pages. Flushing those pages competes with the floor's own writes, so the floor absorbs a cost that belongs to the run before it. That makes the "what is left for the scan" figure look smaller than it really is.

The simplest fix is to call sync() just before measureFloor when count != 10000. For 10000 no floor is measured and article10k is reused, so skipping the sync there costs nothing. sync() needs <unistd.h>, which ties this to POSIX. That is probably acceptable for a benchmark harness, but it is worth checking whether the project builds on other platforms. I could fsync only large.linked, but the global sync is simpler and also clears any other pending writes. A test cannot really pin down the timing; at most it can check that the floor results still appear for every count.